Atlased texture targets cannot be used yet. `TRVCreateAtlasedTextureTarget` answers "not implemented", and so do the exported atlas settings: padding, packing, alignment and spatial. The tests that check each target kind refuses the calls of other kinds therefore leave atlases out. They reach the atlas settings only through internal methods on non-atlased targets.

Atlased targets now need to be real. The atlas settings must work on an atlas and be refused with the existing messages on every other kind. Atlas entities must accept what they support and refuse the rest. The cross-kind tests must cover all of this.

The `Target` fixture has helpers for texture, camera, vertex and point cloud targets. `EachKindRefusesWhatBelongsToOthers` loops over a map of those kinds and a table of operations. Each operation names the kinds that support it. The four atlas settings have an empty supported set and call `targetObject(t).setAtlasPadding` and its siblings directly. That is because the exported `TRVSetAtlasPadding` and the others only answer status 4 today. `EntitiesRefuseTheSettingsOfOtherKinds` uses a single `bool texture` per setting, meaning "a texture entity takes it". That flag is false for bake resolution and texel scale, so no kind in the test accepts those two.

The bake object factory is starting to build `FSTorvoAtlasTarget` in `createAtlasedTextureTarget`. The exported atlas functions now forward through `frame` to the target stub's `setAtlasPadding`, `setAtlasPacking`, `setAtlasAlignment` and `enableAtlasSpatial`. So the tests can treat an atlas as a kind like any other. I will add an `atlasTarget` helper next to the others. It calls `TRVCreateAtlasedTextureTarget` with a max texture count of 2. The defaults are 256 by 128, which the factory's `checkAbove` against `smallestResolution` should accept; I still need to confirm that value. I will put the helper's result into both kind maps. In the entity test, the atlas entity comes from `add(atlas, floor)`.

For the atlas settings I will call the exported `TRV` functions rather than the internal methods. Those functions are what hosts use. Going through them also checks that `frame` resolves the handle and reports the refusal message, not just that the stub method works. With atlas in the kinds map, each setting lists `{"atlas"}` as its only supporter. Every other kind must then produce the "not atlased" message.

The atlas also joins the supporters of adding a bake instance, getting the framebuffer count and getting a framebuffer. An atlas bakes instances into textures that are read back through framebuffers. The demo relies on exactly that with `TRVGetFramebufferCount` and `TRVGetFramebuffer` on the atlas. It stays out of the point cloud and vertex buffer operations.

The entity test no longer fits a boolean, because two kinds now accept settings and they do not accept the same ones. I will replace the flag with a `std::set<std::string>` of supporting kinds and test membership with `count(kind)`. This probably needs `<set>` included, which I have to check. UV transform stays texture only. Bake resolution and texel scale become atlas only, since they size a piece within the atlas. Bake UV set, atlas information and normalization data are taken by both texture and atlas entities. Atlas information matters most here, because the demo reads each piece's placement through `TRVGetAtlasInformation`.

The tests should pin down the full matrix. For each supporting kind and call, the last error must not be the refusal message; that is the existing check for supported cases. For every other kind, the message must match exactly, as the loop presumably already checks. Adding the atlas kind also makes every existing operation the atlas is not listed for prove that an atlas refuses what belongs to cameras, vertex targets and point clouds. The fixture's `atlasTarget` helper itself checks that creating an atlas returns 0, so the old not-implemented path would fail loudly.